The embedded web view needs two fixes. First, the page always takes its languages from the system, so `navigator.language` and the page's own labels can differ from the language the launcher uses for the texts it sends. The owner should be able to give the page its preferred languages. Second, resource paths reach the owner's fetch callback still percent-encoded, so "/a%20b" never matches "/a b". The owner should get decoded paths.

Today the WebKit context is created with `webkit_web_context_new()` and nothing else, so page languages always follow the system. I'm adding a list of preferred languages to Options. If it is non-empty, I pass it to `webkit_web_context_set_preferred_languages` as a null-terminated array of `c_str()` pointers. Those pointers stay valid only as long as `options` lives, and `options` outlives the call. An empty list leaves WebKit's default in place. The launcher should then set this from the Updater's language, which probably means building the Updater before the web view.

In the custom-scheme handler, the path from `webkit_uri_scheme_request_get_path` goes straight to `fetchResource` without being decoded. I'll run it through `g_uri_unescape_string`. That call returns null if an escape would produce NUL. I also reject results that aren't valid UTF-8. In both cases the owner is never asked, and the request falls through to the existing not-found response.

I'm passing `nullptr` for the illegal characters, so "%2F" decodes to "/". The owner will see "/dir/file", and that is fine.

The test should cover these cases: "%20" and "%C3%A9" decoding, an escaped letter reaching a real resource, "%2F", a plain path, and "%FF", which should give 404 without calling the owner. A launcher test should check that `navigator.language` matches the launcher's language.